A run of the day that fails midway cannot be finished by a later start, and a second start on a finished day repeats its work. The run should remember which steps of the day are done, resume an unfinished day, and skip a done one. An explicit option should still allow a deliberate second top-up of a finished day. The test fixture has to follow this.

The form is getting a day record in the run folder that marks which steps of a working day are done. It also gets an --again flag and a hook in RunEnvironment that is called between steps. The run fixture builds every form from settings_ and its own environment, so it needs a way to set both new fields. I am adding again_ and between_steps_, a std::function taking the step name, which needs the functional header, and passing them on in MakeForm. Tests can then stop a run at a named step by throwing from the hook.

Several tests run the form more than once on the same date, and each pass is meant to be a new day. With the record in place, a later pass would find its day done and do nothing. So I am adding ForgetDay, which deletes the record file named by kDayRecordName. I am not setting again_ for these tests, because that path means a second top-up and is not the same as a fresh day.

The test that deleted the station folder before the run also has to change. The station is now checked at the start, so it should remove the folder from the hook at "after the commit is recorded". The test should still pin down that the message names the station folder and that Flag.txt reads "0".